Scripted play scripts can only be one flat file. A long run through the story has to repeat shared stretches by copy, and when it fails the message gives only a line number, not which part of the story it had reached. I want a script to be able to pull in other script files, with paths taken relative to the including script's folder. I also want a way to mark named stretches of play, so that a failure says which stretch was last passed. Without these, long end-to-end runs are hard to maintain and hard to read when they break.

Today parseScript takes the text and a file name and turns the lines into ScriptCommands that carry a line number and the source text but no file. The host reads the file itself with readWholeFile and passes the text in, so the parser has no way to reach other files. I plan a small reader callback, ScriptReader, that takes a path and returns the text or nullopt. parseScript takes it as an optional last argument, so in-memory callers and tests keep working. Without a reader, include is an error. I also add loadScript for the host, which reads from disk. This lets the test hand in a map of fake files instead of touching the filesystem.

Each command needs its own file, because line numbers now span several files. It also needs the last "# Milestone:" seen before it. The milestone state must carry across includes: a command after an include inherits the included file's last milestone. Paths resolve against the folder of the file that holds the include, and a leading "/" stays absolute. Recursion goes through a parse state that holds the chain of files being read. That catches self-inclusion directly and through other files, and there is also a hard depth cap. Errors inside an included file must name that file and its line.

The test should pin down the file, line and milestone of each command across a nested include, and the inherited milestone after returning from one. It should also check the error texts for a missing file, a loop, a bad line inside an included file, an include with no name, and an include with no reader.